When the serial driver runs transfers in the background, the user gets no sign of it. The driver has a way to report activity through the application's title. The GUI should show that title, so users can tell a background transfer is running.

In main, the program builds rv::TApplication, loads the Russian translation and sets the decimal separator, then parses the arguments and runs QApplication::exec inside a try block. Nothing links the serial layer to the window title. The serial layer, which probably sits behind serial/XAsync.h, has no way to reach Qt. So any status it wants to show about background transfers goes nowhere. I don't want the serial code to depend on Qt. Instead I'll install a plain callback through rv::SetApplicationTitleHook that takes a std::string. It forwards the string to QGuiApplication::setApplicationDisplayName. That keeps the driver free of GUI code and puts the title update in one place.

The hook captures nothing, but it calls a QGuiApplication static. After exec returns, that must not run. So I clear the hook with nullptr next to the SetExceptionDisplay(nullptr) reset. The exception path does not clear it, and that still needs a look. I also need to check whether the driver calls the hook from a worker thread. If it does, the setter needs to run on the GUI thread. A test should confirm that setting and clearing the hook works, and that a null hook is tolerated.